The supply ventilation report ends with the calculation. It never states whether the designed system meets the code requirements, even though those requirements are already checked after a calculation. The report should end with a section listing each requirement, what was found, and whether it is met, so that readers of the document can see compliance at a glance.

Right now CheckSupplyCompliance computes the floors and checks from the project and results, and CheckLine formats a single check. Nothing puts these into the RTF. SupplyWizard::Next writes the calculation section and then finishes the document. I will declare a writer next to CheckSupplyCompliance in the compliance header and pull in rtf_document.h there. Keeping it in the compliance module means the section's wording and heading stay with the checks instead of growing the wizard. The wizard calls it right after Calculate succeeds, so a failed calculation writes no section.

If nothing was checked, the function returns without writing anything, so there is no empty heading. Each line gives the requirement text and its clause, then the CheckLine result, then a bold verdict: "выполнено" or "НЕ ВЫПОЛНЕНО". It uses FormulaWriter in escaped mode with the caller's separator. The compliance source file needs formula_writer.h.

Tests should check four things: there is no section when the checks are empty; the heading comes after the calculation; a failing check prints the failure verdict; and the separator is respected.